Today the program assumes one directory: the executable's folder holds the shipped files, the user's data and content folders, and the default place for backup archives. That breaks any install where the program folder is read-only or shared. The shipped files and the user's files should be able to sit in different folders, with archives defaulting to a separate folder. Portable use, where everything lives beside the executable, must keep working exactly as it does now.

Right now AppContext carries a single programDir. dataFolder, dataPath and contentPath are all built from it. archiveFolder falls back to programDir when no folder is remembered in backup-folder.txt. finishInterruptedRestore both recovers staged folders in programDir and clears archive scratch files through that same fallback. I'm replacing programDir with a ProgramFolders value that names the user folder, the shipped folder and the default archives folder. contentPath prefers the user's own copy when its .edb exists and otherwise uses the shipped copy. The backup code keeps its programDir parameter but now reads it as the user folder. archiveFolder takes the default as an explicit argument, so the library doesn't have to know about AppContext. finishInterruptedRestore passes that default through, and settleUnfinishedChanges supplies folders.user and folders.defaultArchives.

Every fixture and test that sets programDir has to change. ProgramFolders::allIn(dir) rebuilds the old single-folder layout, and calling finishInterruptedRestore(dir(), dir()) keeps the interrupted-restore tests checking the same behaviour as before. Those tests should still show that scratch files in both data folders and beside the archives are removed after a cut-short restore, and that the backup archive survives. A later test should probably cover the split layout, where the archives' default differs from the user folder.